Two failures in the order window are handled badly. When the print module cannot be loaded, Print Form reports it as an ordinary failed print and hides the real reason. When a command throws anything other than an overflow, such as missing locale data, the exception leaves the Qt slot and the program ends, losing the order on screen. Wanted: say plainly that printing is unavailable, and have any failed command report the failure while keeping the order.

Right now RunOrderCommand catches only order::Overflow. Any other std::exception, for example one thrown by the locale services provider, escapes the slot. Qt does not allow that, and the program terminates along with the order the user typed. The fix is another catch for std::exception after the Overflow one. It shows kCommandFailedPrompt with failure.what() as the detail, converted through QString::fromLocal8Bit. The existing comment says the commands change nothing before they can fail, so the order is intact. The figuresChanged_ refit after the try block still runs. I am not adding a catch-all (...), because only std::exception gives me a message to show.

For printing, PrintModule::Print returns Failed when the symbol does not resolve. That is the same result as a refused job. I'll add PrintResult::Unavailable with its own prompt in mnuFilePrintClick. PrintModule will log the loader's errorString through qWarning.

Tests should check that a command that throws keeps the fields unchanged, shows the failure prompt with a warning icon, and leaves the window open. They should also check that a missing module yields Unavailable with the expected warning and no modal shown.